Every CLI subcommand currently lives in its own command class with a separate header, and the dispatcher must list all of them in a hand-written visitor. Adding or changing a command means editing several places. The goal is a single shared way to define and dispatch commands, with the check command's output left exactly as it is now.

Today the check command is a class, CheckCommand, declared in its own header. Its Run loads the library with images from options_.lib.library and calls a member, PrintSummary, which writes the library folder, components per category, colour types with their entry counts, the draw-order entry count and the animation-link total to the stream. The dispatcher builds each command class by hand inside a std::visit over CommandOptions. I want each command to become a specialisation of a shared Command template keyed on its options type, declared once in a common commands header. Dispatch then goes through a table looked up by command name, which replaces the Overloaded visitor.

For this file, that means Run turns into Command<CheckOptions>::Run. PrintSummary no longer needs any member state, so it becomes a free function in the anonymous namespace, next to FrameLinks, and I give it a short comment. Its body stays the same. The other command files need the same treatment. A test should confirm that the check summary text is unchanged.